When the station closes just after the database server stops answering, before any caller has found it slow, the close still waits out the full wait for the queued logout and then more as the connection goes. Meanwhile the window is gone but the process stays. Closing should stop waiting once a call has gone unanswered past the slow time. A program ending should not tear the database driver down under a thread still stuck in it.

Today WaitIdle stops early only when slow > 0 or the thread has ended, and that count rises only when a waiter finds its call slow. A logout queued at close, or a logging call just sent, has nobody counting it, so both the destructor (kEndWait) and Shutdown (kCloseWait) wait their full bounds. I'll give WaitIdle an optional hungAfter, so it stops once the running call has run that long, whether or not anyone waits for it. That means tracking runningSince, and Run must notify idle when a call starts, so a waiter can compute the new bound. The destructor reads a per-object hungAfter under the lock, and SetHungAfter stores it from any thread. Shutdown passes the connection's slow time. I'm not reusing Overdue, because it depends on a waiter.

A thread left to a hung call then outlives its object and runs inside the driver. So I'll keep a process-wide live count in a never-destroyed struct, decremented after Run returns, and add a static WaitForAllEnded. The app then calls _Exit when threads remain, rather than running static teardown. Tests should freeze the server, close with a short answer time, both idle and with a call under way, and check that the close returns well before a thaw. Once the server is thawed, WaitForAllEnded should see the logout land.